The comments in the sweep-driver tests say the driver forms and orders the two scale products behind the written bits. That work now lives in the builds' output_pair in model/output_rows.hpp. The comments should name where the products really come from, so readers aren't sent to the wrong code.

Two comments in this test file name the wrong place. The comment on kScalePair says the order of "the driver's two products" shows in the written bits. The comment before the identity-system test says each line is "scaled as the driver scales". Yet the same comment already says the expected lines check "the output pair that the builds hand the driver". So the products are formed in the builds' output_pair, in model/output_rows.hpp, not in the driver. The comments contradict each other and point readers at the driver for arithmetic it does not do.

I only need to reword the comments so they credit output_pair and name its header. The test logic, kScalePair's values and the expected lines all stay as they are. No test behaviour changes, so nothing new needs pinning down. The first test still checks that the order of the products shows in the bits. I should probably check other files for comments that still credit the driver with this scaling.